When the solver records an explanation for each step, the fish techniques leave it empty or incomplete. Basic fish (X-Wing, Swordfish, Jellyfish), both finned X-Wing shapes and the multi-digit X-Wing rectangle all make eliminations, but they do not record which digit, cells or units produced them. The singles, subsets, pointing/box-line, wings, skyscraper, kite and empty-rectangle steps are being given this information. The fish family should match, so that a step-by-step hint display can highlight the pattern that justifies each fish elimination. Solving results and speed with recording turned off must not change.

Each fish routine ends in the same way. BasicFish, for every line outside the base set, removes digit d from the pattern columns or rows and returns whether anything changed. The two FinnedXWing loops call clearBoxLine and return true on a change. MultiXWing removes the C and D digits in its line form or its box form and then returns true. None of them tells the note machinery what the step was. That is the gap: nothing else is wrong, because the eliminations are already correct.

I follow the convention the other techniques use. The step is recorded only when it has actually changed something, and only when Noting() is true, so the normal solve path pays one branch and nothing more. NoteCells sets the digit mask and any core cells. Noted().AddCell and AddUnit then fill in the rest. For BasicFish I open the note with no core cells and DigitBit(d). I then add every cell that lies both in a base line and in the pattern, then each base line unit, then each cover line unit from the pattern bits. Rows and columns swap depending on the rows flag. The base-line cells are not eliminated, because the loop skips base lines, so reading lineMask[line] & pattern after the removals still gives the fish body.

The finned X-Wing takes more care, because its two orientations carry the fin information differently. In the row-based loop the fins are already in fins[] with count nf. I pass the four corners and nf to NoteCells, add the fin cells in row r2, and add rows r1 and r2 and columns c1 and c2. In the column-based loop there is no fins array, so I rescan column c2 for d outside r1 and r2. I add each hit and bump Noted().extra, which should give the same count that nf supplies in the other branch. That rescan runs after clearBoxLine. I still need to confirm that the box-line clearing can never remove one of those fin cells. If it could, the note would undercount the fins.

In MultiXWing there are two separate return points, the line form and the box form, and both describe the same rectangle. I therefore capture the note in a small local lambda called just before each return, instead of writing it twice. The lambda records p[0..3] with the mask for digits a and b, plus the two base line units l1 and l2. It returns early when Noting() is false. I considered noting before the eliminations. Doing it after keeps the rule that only productive steps are described, and it matches BasicFish, where the note is also written after the changes.

No elimination logic moves. Every return value and condition stays exactly as it is. The new code only reads state and appends to the note, so the search order and results are untouched. The one assumption I rely on is that NoteCells resets the current note, and that its optional third argument seeds the extra count. The calls elsewhere use it that way, but I should double-check the helper.

Tests should run puzzles that need a plain X-Wing, a Swordfish, each finned orientation and each multi-X-Wing form, with noting enabled. For each, they should assert that the note's digit mask, its cell set (corners plus fins) and its units are correct, and that the fin count matches the number of fin cells. A second test should solve the same puzzles with noting disabled and confirm the step sequence and final grid are identical.